Nothing checks what happens when a UI style is pushed onto a form holding both a scroll bar and a standalone track bar. Both should take the style, with the new arrow size and slider art, while the scroll bar's inner track keeps its Custom look.

The scroll bar builds its own track bar, and that track keeps the Custom style. Probably the scroll bar draws its own thumb and track pictures, so the inner track must not switch to stock art. A standalone track bar placed directly on the form is a different case: it should follow whatever style the form pushes. I want to confirm that ContainerApplyUIStyle reaches both kinds of control but leaves the nested track alone. I expect that because the nested track is the scroll bar's child, not the form's, or because Custom is skipped. Which of these holds still needs a look.

The test puts a TsuiTrackBar next to the Window's scroll bar and applies Protein to the form. It then checks five things. The scroll bar reports Protein, and its dec button takes the Protein arrow size of 16 by 16. The inner Track() still reports Custom. The loose track bar reports Protein, and its slider image is PROTEIN_TRACKBAR_SLIDER. That pins down both the style value and the visible result.